When a stream call's platform ends it with OK before it has read a request we sent, that request is never reported lost. This matters most when the request is larger than the transport's flow-control window. A second problem: once the application drops its last handle, a response that is already waiting keeps gRPC from delivering the final status, so the call lives until its deadline. The lost-request listener should report exactly the requests the transport did not fully send, whatever the end status. Requests that went out in full must never be reported. Released calls should end promptly.

Today the header promises a loss report in two cases. One is when send() drops the request. The other is when a write fails because the platform ended the call first. gRPC does not fail a write that an end with OK cuts off; it completes it as if it had gone out. So a predict output of 128 KiB, 2 MiB or 4 MiB that the platform never reads, followed by OK, goes unreported. Relying on write failure is therefore the wrong signal. In the reactor I plan to have the request queue hold back the last byte of each request while a listener is armed. That way the call's end can check whether anything is still held. If anything is, settle_end() counts a loss. This works the same for every status.

There is a second problem. gRPC holds the final status back while a received response is unread. After release() nobody reads, so the end might never arrive until the deadline. Without the end, we can never settle the fate of the request either. So release() should drop any waiting response and start a read. OnReadDone should discard what arrives after release, without parsing it, so a bad response no longer cancels anything. It should then read again. I also have to handle a release that lands between the parse and taking the lock. Separately, read_for_end() lets the call read on by itself, without read-ahead, when a request's fate hangs on the end.

The header comments need updating to match. A request the transport has fully sent counts as delivered, whether the platform read it or not. After the last handle is gone, the call keeps reading and dropping responses. Tests should cover outputs cut off by OK at several sizes, each aborted exactly once. They should also cover many items of mixed sizes, including ones larger than the flow-control window, that the platform reads in full and ends with OK; none of these may ever be aborted, whatever order gRPC's reactions come in.